With "-y", a conversion still replaces the file that was at the output name when it started. The wish is that no existing file ever gets replaced. With "-y", the output should take the next free numbered name instead, and the header documentation should say so.

Right now "-y" makes OutputFile::create record the regular file found at the output name, through regularFileAt and FileIdentity. At the end, WorkingFile::publish swaps the working file in for exactly that file through replace. A file that appears under the name meanwhile is never replaced, so the only real difference "-y" makes is that one replacement of the original. Dropping it leaves a single rule: the output is published under the wanted name or under the first free numbered name. That is simpler than keeping the identity check, and it never destroys anything the user had.

So I remove the replaceExisting parameter and m_replaceable from OutputFile. I also remove the replaceable argument, replace, regularFileAt and FileIdentity from the working-file code, and the hiddenCandidate helper, which is probably used only by replace. Conversion::prepare stops passing o.overwrite. Whether anything else still reads that option needs a look.

The header comment then describes "-y" only as lifting the refusal at the start. With it, a taken name yields the next numbered name, reported on the "output:" line. The test ReplacesOnlyTheFileThatWasThereAtTheStart goes away. The existing test PublishingNeverReplacesAFile covers the remaining rule.